Several source files each define their own small helper for reading a string member of a JSON object: one here, one in the transcript extraction code, one in the whoami handling. They differ in signature and in how they treat a value that is not an object. Reading a string member should behave the same everywhere, with one tested definition instead of scattered private copies that can drift apart.

In this file a file-local string_member looks a key up with obj.find and returns a pointer to the string only when the member exists and is a string. Anything else counts as absent. member_trimmed, the "emit" check in the rename directive, and the "role" and "desc" reads in role_edit all go through it. The transcript extraction code has a near copy built on util::json_member. The whoami code returns a Json pointer and checks is_object itself. Another file reads text through a text_of helper. I want one shared util::json_string_member next to json_member and json_string_is, with the same meaning: null when the member is missing, has another type, or the value is not an object. A companion json_string_or_empty serves the callers that want text.

Here the change is mechanical. I delete the local helper and call the util one. A const char* name converts to string_view, so the call sites stay as they are, and member_trimmed keeps its trimming and its empty default. has_tag still does its own find, and I leave it alone. The other copies go in the same pass, and the whoami code no longer needs its own is_object guard. A table-driven test should cover a plain string, an empty string, a key whose case differs, number, null, array and object members, and a top-level array or string. It should check both the pointer result and the empty-text form.